The real service refuses a change of IP that comes too soon after the previous one. It answers 429 with a wait in seconds and the time the change becomes allowed. Our fake service never does this, so nothing checks that the client reports such a refusal as a rate limit with both values filled in. The fake needs to imitate this refusal, and a test must cover it.

Right now the fake's "available" endpoint hands out a new upstream proxy on every call, with no limit. So the client's handling of a 429 with "retryAfter" and "canChangeAt" is never exercised against it. I'm making the limit an account setting, `change_interval`, defaulting to 0 so existing tests keep their current behaviour. Each key records `last_change`. A request that comes before `last_change` plus the interval gets a 429. The wait in seconds is rounded up, and the allowed time goes out as RFC 3339 through `UtcTime`. The first change on a key has no `last_change`, so it always succeeds. A refused request does not reset the timestamp.

The test sets a 60-second interval and changes the IP once, which should succeed with province "Hồ Chí Minh". It then asks again straight away. That second call must fail as `ApiErrorKind::RateLimited`. `retry_after` must be present and at most 60, and `can_change_at` must parse as RFC 3339. I don't assert an exact wait, since it depends on the clock. The test probably relies on the client already mapping these fields into the error; that still needs a check.